When segments of one vehicle cover the same time, the trip report drops every segment whose span an earlier segment already covered, together with its fuel events. That loses real data. A filling and a drain logged at the same moment, two fillings at one moment, or a filling recorded inside a stop are distinct events, yet only one of them is counted. The wanted behaviour is that only a true duplicate, sent twice by the server with the same figures, counts for nothing. A segment wholly covered by another should still add its own filling and drain, in the trip its moment belongs to, but no time, distance or trip. The fuel totals should then match what really happened.

Today each segment is counted in time order against the time its vehicle's earlier segments covered. A segment none of whose moments are new is treated as a copy. It adds nothing: no time, no distance, no trip, and no fuel events. The header and the CountedSegments comment both promise that "a copy, or one inside another, counts for nothing, its fuel events neither." The cause of the lost fuel is that one rule, "nothing new in time", serves two different cases. One is a real duplicate. The other is a separate event that happens to sit inside or at the same time as another segment.

I could keep judging by time alone and give fuel events a special case, for example by keeping fillings from zero-length segments. That would still collapse two identical fillings sent twice into two, or two real fillings into one, depending on where the cutoff falls. So I am separating the two ideas. A copy is a segment whose figures all match a segment of its vehicle counted before. Those figures are its times to the millisecond, its fuel values to the millilitre, its distance to the metre, and its positions, inputs, state and driver exactly. The server's identifiers and the place names are left out, since they tell nothing about what happened. Times are rounded because day-based times carry microsecond errors. Values too large to round, and NaN, have to compare as themselves, all NaNs being equal, so that comparing figures stays a strict order. The per-segment result then needs two flags: whether the segment counts at all, and whether it adds time. A covered segment with a filling or drain counts for its fuel only.

The header doc must say this. I also want it to say that each vehicle's trips are what its own answer would give, whatever other vehicles did in between. The CountedSegments description must change to match: a segment counts if it passes the filter, is no copy, and adds new time or a fuel event. The totals code and the trip assembly probably need to route a fuel-only segment's events into the trip that its moment counts in, and that still needs checking.

Tests should pin down the following. An exact duplicate adds nothing. Two fillings at one moment both count. A filling plus a drain at one moment both count. A filling inside a stop counts, with that stop's trip. Figures that round to the same millisecond or millilitre are still treated as a copy. A differing place name or identifier does not stop a match. Reordering the answer changes no trip and no total.